Hearing every unheard sound in a large voice collection gets slower as it goes. Each fixed-size batch costs more the more sounds have already been heard, and progress lines are printed after every batch, so a large collection floods stderr while a small one says nothing. Hearing should keep a steady pace to the end. Each transaction should stay short whatever the machine's speed, and progress should appear at a steady rate rather than per batch.

Right now hearEverySound calls collection.hearSounds with a fixed 256 sounds per batch, and each batch is one transaction. Once the total is at least four times that, it prints "heard X of Y" after every batch. Two things cause the trouble. The query in hearSounds picks content keys with NOT IN over every content_key in sound_features at the current version. That list is built again for each batch, so cost grows with how much has been heard. I'm rewriting it as a correlated NOT EXISTS, so each key is checked in sound_features' index as the cursor walk reaches it. Whether sound_features really has an index on content_key still needs a look. Even with the query fixed, a fixed batch of 256 gives transactions of very different lengths on fast and slow machines, and progress output scales with batch count rather than time.

So I'm timing each batch with steady_clock and sizing the next one to aim for about 250 ms. The size starts at 32 and is clamped between 16 and 8192. The measured time is floored at a millisecond so that a near-instant batch cannot cause a division blow-up. Progress is printed at most once a second and never once everything is heard. That also replaces the old rule of only reporting for large totals. The loop still stops when hearSounds returns zero. A test should pin down that every unheard sound gets heard exactly once across batches of changing size, with the cursor in walked carried through correctly.